The XML entry import handles two real-world files badly. A file cut off in transfer ends in a generic parse error that does not tell the user the file is truncated or how far it got. It should be refused whole, with a clear message: where the file ends, which entry was the last complete one, and that nothing was imported. Files saved in Windows-1252 whose XML declaration names no encoding are rejected because the parser assumes UTF-8. Such files, with names like Ødegård or Ærfugl IL, are common and should import with the letters intact.

Today `Reader::read` loops over the stream and, on any `xml_.hasError()`, returns one generic failure built from the path and the parser's message. A file that stops in the middle of an entry lands in that same branch, so the user gets a low-level XML complaint. They cannot tell that the file is merely truncated, and they cannot tell how many entries it held. Separately, `Les_gjennom_fila` hands the raw bytes straight to the reader. With a declaration such as `<?xml version="1.0"?>` and no encoding attribute, `QXmlStreamReader` takes UTF-8, so a Windows-1252 byte like the one for "Ø" is invalid and the whole file is refused.

For the truncation I'll check `xml_.error() == QXmlStreamReader::PrematureEndOfDocumentError` before the generic `hasError()` branch, so other errors keep their current message. To say what was last read, the reader needs memory. A `lastEntry_` string set at the end of a successful `addEntry` holds the given and family name, the folder, and `xml_.lineNumber()` at that point. A `cutOffMessage()` then builds the text: the native path, the line where the stream ends, and either "Siste heile påmelding er …" or "Fila har ingen heil påmelding." when nothing was complete. It closes with "Ingenting er importert." Failing with no entries, rather than returning the partial list, is the point. The entries after the cut would otherwise go missing without anyone noticing.

For the encoding, I could try to patch the declaration, or retry the parse after a UTF-8 failure. It is simpler to decide up front. If the bytes begin with a UTF-16 byte-order mark, or the declaration up to `?>` contains "encoding", I leave them alone and the parser obeys the declaration. Otherwise I run them through the existing `decodeUtf8OrCp1252` from the CSV reader and re-encode as UTF-8. That reuses the same heuristic the CSV import already trusts, and valid UTF-8 should pass through unchanged.

There are edge cases to check. A file with a UTF-8 BOM before `<?xml` does not match `startsWith("<?xml")` in my helper, so it gets decoded. I need to confirm `decodeUtf8OrCp1252` treats the BOM correctly and that the parser accepts what comes out. A declaration with no `?>` makes `indexOf` return -1. What `left(-1)` gives in our Qt version needs a look, though missing "encoding" there is at worst a harmless re-decode. The line recorded for the last entry is wherever the parser stands when `addEntry` runs, probably the entry's closing tag.

The tests should pin the exact messages. Cutting the normal fixture inside the third entry should name "Kari Dal i \"Lengde J15\" (linje 28)". Cutting before any entry should give the no-entry sentence. A Windows-1252 file without an encoding attribute should read "Høst", "Åse", "Ødegård" and "Ærfugl IL" correctly into the entry table.